The chorus costs more CPU per block than it should, and the audio thread has little headroom. Today every block redesigns all of the delay-time smoothers for both channels, even when neither the glide setting nor the sample rate has changed. Each voice's smoother then runs as its own serial recursion, so the voices cannot overlap. I want the chorus to do less work per block without changing its sound at all: the output must stay bit-for-bit identical for every voice count, with glide on or off, and across sample-rate changes.

In `beginBlock` the code loops over all `kVoices` pairs. For each one it computes `f`, which is `4.0 / live_.period[v]` when glide is on and `kOpenSmootherHz` otherwise, and calls `designFirstOrderLowPass(f, 1.0, live_.rate)` on both `smoothLeft_` and `smoothRight_`. That work is repeated every block. The design depends only on `f` and the rate, so I can remember what each voice was last designed for and skip the call when both inputs match exactly. I'll add `smootherHz_` per voice and `smootherRate_` as members, both starting at zero. Assuming the live rate is never zero, the first block always designs. Left and right are always designed together from the same `f`, so one stored value covers both. I prefer comparing the inputs over hooking every setting change, because the period can move on its own while glide is on, and input comparison catches that without extra bookkeeping.

In `sweep`, each voice currently builds its sines, scales and clamps them through `holdInLine`, runs `smoothers[v].process1` over that row, and converts the row to float delays. The smoothing is a first-order recursion, so each voice waits on its own previous output. I plan to keep the per-voice sine stage as it is. After it, I'll run all the voices' smoothers in a single frame loop so their independent recursions can interleave. Making the function a template on the voice count lets the coefficient and state arrays be fixed-size and unrolled. A switch dispatches 1, 2 and, by default, `kVoices`. I need to confirm that `voices` can only be 1, 2 or `kVoices`, because any other count would fall into the default case and smooth the wrong number of rows.

Bit-exactness is the main constraint. The step has to reproduce the filter's own arithmetic term by term: the input scaled by the input gain, `b0*x + b1*x1 - a1*y1`, and the output as input times dry gain plus `y`. It also has to shift `x2` and `y2` so that the state left behind matches what `process1` would leave. I'll assert `order() == 1`. I'll write the state back only when `frames > 0`, which mirrors the filter doing nothing on an empty block. This relies on the filter exposing its coefficients, input and dry gains, and a two-deep state with a setter. I still need to check which of those accessors `IirFilter` already has and add any that are missing. I also need to confirm that `process1`'s step really matches this form.

The delay conversion moves out of the per-voice loop. It now reads `phase_[v]` after smoothing, so I have to make sure the sine stage writes into `phase_[v]` for each voice and doesn't reuse a single row.

For tests, I'll run the new sweep against a reference that calls `process1` per voice and compare exactly for 1, 2 and `kVoices` voices. That comparison should cover glide toggled mid-stream, a sample-rate change, and a zero-frame block. A separate check should confirm that an unchanged setting skips the redesign while a changed period or rate still takes effect in the next block.